The lesson window opens at whatever size its contents ask for at the main window's zoom. On a laptop or a projector, especially at "zoom to fit", that size can be larger than the screen. The window then runs off the edge, and wrapped text or buttons get cut. The lesson window should always open inside the room its screen offers. It should keep every text line and button whole, and still show texts and figures as large as that room allows. This matters because the lesson is meant for classrooms on small or low-resolution screens.

Today LessonWindow takes a percent and scales its fonts to it. It gives the figure a least side of kFigurePixels at that percent, and the construction panel gets a figure sized from the same number. Nothing measures the screen. Once the zoom is large, the window's least size simply exceeds the available geometry. The labels wrap, so the layout is free to squeeze them, and formulas break or lines get clipped. The construction always sits in one fixed place, which wastes width on a wide screen and height on a short one.

I want the window to learn how much room it has. A caller-supplied AreaMeasure lets tests and the main window hand in a size, and an empty one means asking the window's own screen. Room() subtracts the frame. The page becomes a QBoxLayout held in page_ so it can be re-arranged. I try both arrangements, construction beside the numbers or below the figure, and keep whichever shows more. When even the least sizes don't fit, I don't clip. Instead I lower the text percent, down to kLeastTextPercent, with FittedPercent searching for the largest percent up to the zoom that Fits. The figure also gets a preferred and a least side (kLeastFigurePixels), so it can shrink before the texts do. Shrinking the whole window uniformly would be simpler, but it would throw away text size to keep big figures. Buttons need their font at the shown percent too, which is why a ZoomStyle child follows the text size. shownPercent() and constructionBeside() expose the outcome.

Layout caches are a trap. A layout keeps computed sizes until it is activated again, so after changing fonts or direction I have to invalidate it recursively before asking whether it fits. Wrapped labels with height-for-width let the layout steal height. So the construction panel's texts stop reporting height-for-width and get explicit minimum heights in lines. ReadableText stops wrapping entirely, so formulas stand whole and count toward the least size. ConstructionPanel needs Arrange and SetSizes in place of SetFigurePixels, and Tamirel passes its availableArea_ through.

The test should cover several screen sizes, at least 1024×768, 1366×768 and 1920×1080, at both normal zoom and zoom to fit, using the longest numbers. It should check that the window's size stays within the area. It should also check that every visible label and button is at least its size hint, or its height-for-width when it wraps, and lies inside the window's rect.